The settings header exposes only the working folder and help language. It has no record of the chosen language or list of installed languages, and no way to warn the user when a settings write fails. The first-run language choice, language menus and save warnings all need these.

Today the settings header declares Config, WorkingFolder (key "Répertoire"), HelpLanguage (key "HelpFile"), SettingsFileName and the start-up reader. That reader settles the language and returns false when no language file is installed, but the chosen language is not available as a global. Nothing else can find out which languages exist or which one is current. The first-run chooser (ChooseFirstLanguage takes a QStringList of names) needs a list to offer, and the settings writer needs the current name under "PatcheLangue". So I declare LanguageName and LanguageNames next to the other settings globals, plus ListLanguagePatches to fill the list.

The list order is fixed: English, Français, Deutsch, Español first, then any other language files found under AppDir + "lbl/". It is empty when that folder holds no language file at all, which is what makes the start-up check fail. ListLanguagePatches also empties LanguageLines and MessageTable. The caller must reload afterwards, and that needs a look at each call site. Settings writes can be refused by the system, so ReportSettingsWriteError shows a message that names the file. A test should check the list order, the empty-folder case, and that the tables are cleared.